Opening a large recorded capture file is slow and uses a lot of memory, because the whole document is held in memory before any frame is taken from it. Frames arriving live are handled the same heavy way, one small document per frame. Loading and live capture should cost much less on big recordings while behaving exactly as before. Malformed files still yield no frames, the same log messages appear, comments between frames are stepped over, invalid frames are skipped, and a malformed live fragment is still rejected and logged.

Today xml_capture's file constructor loads everything with QDomDocument::setContent, checks that the root is "recorded_frames", then walks the child elements, building a CaptureFrame from each QDomElement and storing the valid ones. AddFrame also builds a full QDomDocument for every incoming fragment. The whole tree exists in memory before the first frame is read, which is what makes big recordings expensive. I will read the file with a QXmlStreamReader and let a separate reader, MbusFrameReader, turn each mbus element into a CaptureFrame_t. CaptureFrame then needs a constructor taking that shared_ptr, plus a default constructor for the invalid case.

Streaming changes when errors are noticed, and I have to keep the old results. setContent rejected a malformed file outright, so nothing was stored. A streaming loop stores frames before it reaches a later error. So after the loop I read to the end, and if hasError() is set I clear frames, reset number to 0 and log the read error. The wrong-root case is similar. DOM reported a parse error first whenever the file was malformed anywhere. So when the root is not recorded_frames, I skip the element, read to the end, and pick either "eror while reading" or "recorded_frames element not found" depending on hasError(). readNextStartElement already steps over comments, which keeps the existing comment note true. The loop only works if MbusFrameReader::read leaves the reader on the end of the element it consumed, and I need to check that. I also no longer test the return of in.open; if opening fails, the reader probably fails on its first read and logs the read error, which I should confirm. For AddFrame, fromText reports well-formedness separately from whether a frame came out, so the setContent-failed message and the false return stay distinct.

On the live path, MbusStream::feed calls buffer.remove repeatedly, which is quadratic on a long buffer. I will track a position instead, and bound findStart and takeLines by [from, to).

Tests should cover: valid frames followed by broken XML, which leaves no frames and logs the error; a wrong root that is well formed and one that is malformed; comments between frames; invalid frames skipped; AddFrame with a malformed fragment and with a valid one; and MbusStream splitting a cut-off document before a new one.